If the slip batch started from the bulletin-issuing screen is cut short by a crash or power cut, the archive is left with some of the slips and no sign of what happened. Running the batch again then adds the same slips a second time. The next batch from the screen should first put the archive back as it was before the broken one, tell the user so, and then add each slip exactly once.

A leftover `.emissione` file whose contents the program did not write must stop the batch. In that case the archive and that file stay untouched, and a warning explains what was found and what the user can do.

The screen's tests already cover a normal batch and a batch blocked by another program's lock, where the archive keeps its bytes. Nothing pins down what happens when the process dies partway through. Once the batch writing keeps a journal beside the archive, `2025.bol.emissione`, and removes it at the end, the screen has to act on a journal it finds there. These tests say how it should behave from the user's side.

To produce a real half-finished state without killing the test process, I use an interruption helper. It stops the batch at three named points: before the first record, halfway through, and after the last record while the journal is still there. The last point matters most. Every slip is on disk, but the batch never finished, so it still has to be undone rather than trusted. Undoing is simpler than resuming, and it makes "each slip once" easy to check. Putting the archive back to where it stood gives one known starting point whatever the crash point was.

The setup registers the association card plus 40 members and appends one empty slip, so the archive holds one record of 2968 bytes before the batch. After the interrupted run I check that the `.emissione` file exists, then clear the recorded messages. On the second run I expect the confirmation question first, then an information box. Its exact text is: "L'ultima emissione di 40 bollettini non era terminata ed è stata annullata: l'archivio è tornato com'era prima." So the undo happens after the user confirms, not when the screen opens.

The rest of the checks follow from that. `primoEmesso()` is 2. The archive is exactly 41 × 2968 bytes, and its first 2968 bytes equal the earlier content. The records after position 1 carry 40 distinct `Esecutore` values. The directory then holds only `2025.bol` and `Esecutori.pro`, so the journal is gone.

The second case is a journal that does not fit, here containing just "appunti\r\n". The screen must not guess. After the question it shows a warning. The warning names both files, says the archive was not changed, and says the `.emissione` file can be deleted if the archive is fine. It ends with the usual "Nessun bollettino è stato inserito in archivio." The window stays open, the archive bytes are unchanged, and the stray file is left as it was, because only the user can decide it is garbage.

Two changes to `init` follow. The cleanup loop now lists hidden files too, so a journal left by one test cannot leak into the next; the same hidden-inclusive listing is used when asserting the directory contents. `init` also calls `giornaleLotto::avvisi()`. I take that to reset the journal's notice or interruption state between cases, but its exact role is worth confirming in the helper. Beyond this file, the batch writing itself must create, replay and remove the journal and expose the interruption points. The import dialog and the command-line tool need the same behaviour, with their own messages and counts.